When the company information is entered, the text box in the input dialog is too narrow. A full address or company line, often about forty full-width characters, does not fit, so the user has to scroll inside the box to read what is already there. The old text is also not selected when the box opens, so typing adds to it instead of replacing it. The box should be wide enough to show a whole line at once and should open with the existing text selected, so that typing overwrites it. Confirming should still return the typed text, and cancelling should still return nothing.

Today the desktop dialogs' `askText` calls the static `QInputDialog::getText` with the caption, the prompt, a normal echo mode and the initial text. It returns `std::nullopt` when the user does not accept, and otherwise returns the text. The static helper gives me no handle on the line edit before the dialog runs. The edit therefore keeps whatever default width the dialog gives it, which is narrow next to a Japanese address, and I cannot choose how the initial text is presented.

I plan to build a `QInputDialog` on the stack and set the window title, label text, text input mode and initial value myself. That keeps `getText`'s behaviour. After that I can find the child `QLineEdit`, give it a minimum width and call `selectAll` on it. For the width I use the font metrics' horizontal advance of forty copies of a full-width kana. That scales with the user's font, where a fixed pixel count would not, and forty matches the length these lines usually reach. I still have to check that selecting the text before `exec` actually survives. I believe `QLineEdit` keeps its selection when focus arrives from something other than a mouse click, and the test will show whether it does. If `findChild` finds no edit, the dialog still works, just without the width and the selection. Accepted and cancelled results map to the same return values as before.

I also need to add an include for `QLineEdit` in the dialogs file. Other callers of `askText` probably need no change, because the signature stays the same. Every caller does get the wider box, which should be fine for short prompts too, but I should take a look at them.

The test opens the real dialog through `DesktopDialogs().askText` using a long sample address. A single-shot timer finds the active modal `QInputDialog` and its line edit. It records the selected text, the width of the edit's contents rect and the advance that the address needs. It then types "Osaka" and presses Return. The assertions check three things: the selection equals the whole address, the shown width is at least the needed width, and the returned value is "Osaka", which proves that the typing replaced the old text. While I am in that test file I will also put braces around a one-line `if` that wraps an `EXPECT_TRUE`, so the macro stays scoped to its condition.